The scale simulator can't imitate a factory-fresh scale whose memory was never written. For the service message (command 19, parameter 248), an unwritten page always comes back as zeros. A real blank scale returns erased flash (0xFF bytes). Because of this, tests can't check that the driver reads blank memory as "no value" rather than as real data. When the simulator is set to blank memory, this read should return erased flash.

Today the handler for command 19, parameter 248 checks whether the service message page at kServiceMessageArea exists. If it doesn't, the handler replies with a default-initialised Page{}, which is all zeros. Otherwise it replies with the stored page. On a scale whose flash was never written, the real device reports 0xFF bytes. So the simulator hides exactly the case where the driver has to decide that a field of erased flash holds nothing.

I'll keep the zero reply as the default, because existing tests probably rely on it. Only when the scale reports BlankMemory() will the missing page be answered with ErasedPage(). A page that was actually written is still served as stored, even in blank mode. The same switch needs to apply in the other places that don't store memory: the sales count, the information block and the error states. A test should turn blank memory on and check that every decoded field, the service message included, comes back as no value. It should also check that real text ending in the letter "я" (byte 0xFF) is kept.